When an export of records breaks off partway, for example because the connection drops and the abort request never reaches the server, the tables and upload parts it has staged stay on the server indefinitely. No later transfer knows to remove them. A second problem is that when no temporary folder can be created for the parts, the export carries on regardless and then fails in a confusing way.

Whatever an interrupted export leaves on the server should be cleared by the next transfer, whether that is an export or an import. If no temporary folder can be made, the user should get a plain message that names the location and how to fix it.

In `exportDataStage2`, the export starts a server job with `job=begin` and then writes its parts into a `QTemporaryDir`. It never checks whether that directory was actually created before passing `folder.path()` to `TExportRun`. When something goes wrong after `begun`, it sends `job=abort` and ignores any `ENetError`. If the abort itself fails because of the network, nothing anywhere records that the run's staged tables and parts are still on the server. The application has no way of finding them again, so they accumulate.

My fix is to keep the outstanding run ids in the project store, through `ProjectStore::ReadTransferRun`/`SetTransferRun`, as a comma-separated list. Two small helpers on `TDeployment` will handle reading and writing it. The run has to be noted before `job=begin` is sent, not after. If it were noted afterwards, a crash or a dropped connection between begin and the write would lose the record. Runs already waiting to be cleared stay in the list alongside the new one. I keep only the last four of those older runs, so the stored value stays bounded even if the user fails many times in a row.

When begin answers Ok, the server has already cleared what earlier runs left behind. At that point the list can shrink to just the current run. I do this even if the text does not start with "begun ", because the clearing has still happened. A successful abort clears the list, and so does a clean finish. A failed begin leaves the full list in place, which is correct because nothing was cleared. Errors from the store are caught and ignored, since all that is lost is a tidier server. I only write when `ProjectStore::Exists` is true, so a project that was never saved does not get an entry created for it.

The import side has to cooperate. `request` gets an optional query string, the import sends `leftover=` with the run ids, and the list is cleared once the reader reports that the answer is complete. For the temporary folder, I swap in `TTempFolder`, check `IsValid()`, and stop with a message that names `QDir::tempPath()` and TMPDIR. Folders left over from earlier sessions get removed when a transfer starts. Whether the import script really drops the named runs still needs a look on the server side.

A test should confirm these behaviours. An export that fails and cannot abort leaves its run recorded. The next import sends that run and clears the record. A successful export, or a successful abort, leaves the record empty. Repeated failures never store more than five runs. An invalid temporary folder produces the TMPDIR warning and does not stage anything.